Several game tests assert on internal bookkeeping, such as per-rank meld counts, started flags, the minimum-meld-met flag and a re-parse of the saved player file, instead of what a player sees. This ties the tests to internals that ought to change freely. The tests should check only observable outcomes.

In the take-back test, after the human takes back the pile's top four, the test already checks where each card sits, that the turn is open and back in drawing, and that the discarding and return-pack labels are hidden. It also sums `game.MeldInfo[Human][RankFour].Count` and `WildCount` and expects zero. That check reaches into meld bookkeeping. The return-after-minimum-meld test does the same with `Started` and `MinMeldMet`, and the name-change test re-parses the saved file to look for problems.

I am dropping those internal assertions rather than rewriting them against new internals, because each test already pins the visible result: card places, phase, label captions and the saved name. The `MeldInfo` check reads bookkeeping that the card placements do not show, so coverage of that bookkeeping is given up. These structures probably need to change shape, and tests that read them would break for no behavioural reason. The remaining assertions should still pass unchanged.